Screen readers can't tell some controls apart. All 32 rate-sheet zip range boxes share one heading and "Low"/"High" labels. The caption-less discount option groups all take the name of their surrounding "Discounts" frame. A form's design should be able to give such a control its own spoken name, so listeners can tell neighbours apart.

Today Design only carries caption, tool_tip and the like, so what a control is called falls to the host. The widget sync uses the tool tip for some kinds and clears the name for command buttons. NameBoxesByCaption names boxes by their caption, and with no caption Qt falls back to the frame's caption. So identical labels produce identical names, with no way for the design to say otherwise. I'll add a plain string field on Design, defaulting to empty so every existing form keeps its current behaviour. Control gets an AccessibleName() accessor so hosts can read it without reaching into DesignValues(). I prefer this to overloading tool_tip, because a tool tip is visible text with its own meaning.

Both host paths have to give this name precedence. The widget sync needs it, and the caption naming needs it too, or a caption would rename the box afterwards. Then frmRateSheet names each pair "Row N low/high" in tab order. frmDefaults passes a spoken name into OptionFrame. Tests should check that names follow tab order across both columns. They should also check that the three option groups get distinct names built from their two choices, that captioned frames keep an empty name, and that through QAccessible the screen reader actually hears the design's name.